The test helper that launches the built binary always runs it directly. When the tests are cross-compiled, the binary cannot run natively and the tests fail. The helper should start the binary through the configured emulator, if any, so cross builds can run these tests.

Right now `run` puts NEC_CODE_PATH at the front of the caller's argument vector, adds a null terminator, and passes that to `execv` in the forked child, with the binary itself as argv[0]. Under cross-compilation the host kernel cannot load that binary. What I need is a launcher prefix, such as a user-mode emulator command split into words, placed ahead of the binary path. I'll add an `emulatorWords()` helper in a separate header. It probably returns an empty vector on native builds, so nothing changes there.

I build a `std::vector<std::string>` of emulator words plus the binary path, then make a new `argv` of pointers from it, append the caller's args and the null. The string vector must stay alive until `execv`, which it does because it lives in `run`'s scope. When the emulator is set, argv[0] becomes the emulator, so `execv` needs its full path and not a name to look up. A test should check that a native build behaves exactly as before, and that a cross build runs through the emulator.